With two columns, the bit-selects form of switch choosing hands too many steps over to the slow one-by-one path. With two rows, a step's loops could look further ahead at no extra cost, so long loops would fall back much less often. The block margin must still hold the longest loops, and the test bounds should reflect each form's own lookahead.

Today every form shares one lookahead, LOOKAHEAD = 5, and CHOICE_MARGIN is 5 + 2 * LOOKAHEAD, meaning two picks, two loops and the acceptance draw. The bit-selects two-column chooser reads the column picks as bits and cuts a byte per place. With two rows, a row pick is the same bit of its draw as a column pick, so the row loop can come out of those same bits. A byte covers the first pick and seven more, so both loops can look 7 picks ahead at no extra cost, and a step falls back once in 128 rather than once in 32. I'll add BIT_LOOKAHEAD = 7 and keep LOOKAHEAD for the byte-based forms. Raising LOOKAHEAD itself would triple the cost of the other forms' choice.

The margin must then grow to 5 + 2 * BIT_LOOKAHEAD, or the acceptance draw could land past the block's end. The chooser should static_assert this bound. The test has to stop using LOOKAHEAD for every form. It should count fallbacks across 8 blocks and pick the lookahead by form name, then bound the count using CHOICE_MARGIN plus allowance for clustered long loops. It must still assert that every acceptance draw lies within the block.